Several runner tests each carry their own small CSV reader for the data sets a run writes, such as OUTHISTOGRAM=, OUTKERNEL= and OUTPUT=. These readers split lines on commas in slightly different ways and handle a missing column differently. The tests should all read CSV the same way, so that one fix or one quirk applies everywhere and every test stays short and easy to trust.

Right now, outhist_counted in this file walks the header by hand with find(',') to get the 1-based position of _COUNT_. It returns -1 if that column is missing. Otherwise it reads each data row with getline up to that position and adds strtol of the last cell. If a row is short, the loop stops early, and the cell still holding that row's last field, from another column, is added instead, which is a quiet miscount. Other test files have near copies of this logic: bin_counts, kernel_rows, column, texts, csv_rows and output_row. Each has its own idea of "column absent" and "row too short".

I'm moving all of them onto the shared support/csv_rows.h helpers. Here that means csv_fields to split the header and csv_column to get the _COUNT_ texts. I keep the header check with std::find because the caller tells "no column" (-1) apart from "column present but zero counts", and csv_column probably returns an empty vector in both cases. That file now needs <algorithm> for std::find, unless it is already included. A test should pin down that -1 is returned when _COUNT_ is absent, and that the sum matches the per-bin counts when it is present.